Every window in the program sets its timer periods from bare numbers: the main window's polling and auto-clear timers, the sequence window's row and command timers, the service tool's configuration timer, the test window, the splash and the trend window. Only the service tool has a test that checks its period, and that check sits in the middle of an unrelated test. I want one start-up test that checks every window timer, by window and timer name, against a period written out in the test. A changed pacing, or a timer that nobody accounts for, should then fail loudly.

Right now each window builds its timers through MakeWindowTimer using a literal interval. TForm1 uses 60 for Timer1 and 200 for Timer3, TForm2 uses 600 and 60, and TForm5 uses 1200. The only check is the service tool test's `interval() == 1200`. I'm moving these literals into named constants that sit with the logic each timer drives: PollCycle::kTickMs, ConfigTransfer::kTickMs, SequenceTransfer's row and command values, and kIpAutoClearMs. Once they live there, a test that compares against those same constants would agree with any edit to them. So the expected periods have to be written out as numbers in the test itself. That is the point of a separate test, and the old service tool assertion can go.

The test builds every window that owns timers. CreateWindows supplies the main form and the tool. The sequence window TForm2 and the test window TForm6 get constructed directly. Trend1Click brings up the trend window, and a TForm90 splash gets created and deleted by hand. For each window I look up each timer by objectName and child name, direct children only, so nested widgets can't match. I also count all direct QTimer children across the windows and compare that count with the table size, so a new timer that isn't in the table fails too.

Two edge cases matter. Timer names repeat across windows ("Timer1" appears several times), so the lookup has to go through the window's objectName first. A missing timer should be an ASSERT, because dereferencing null would crash the test. The test needs includes for the sequence, test and trend windows. I keep the panel fixture include as well, only moved into sorted order.